When the platform refuses an out-of-dialog request from a registered device with 405 Method Not Allowed, the response has no Allow header, even though RFC 3261 requires one. Devices should be told which methods the platform does accept outside a dialog: REGISTER, MESSAGE and NOTIFY.

Today, when no handler takes a request, KqSipContextManager::publish asks the handlers in turn for sip_refusal_status, stopping at the first that returns a refusal. It answers through a local refuse helper. That helper sends either SendCallAnswer or SendSipMessageAnswer with an empty body, so a 405 leaves without Allow. The handler base in this file already defaults sip_refusal_status to 0. The handler that chose 405 is the one that knows what it serves, so I give the interface a virtual that returns the methods for that refusal. Here it defaults to an empty string, and GbsServer overrides it with "REGISTER, MESSAGE, NOTIFY". I only ask when the status is exactly 405.

On the sending side, a single SendRefusal covers every method, INVITE included, and replaces the split helper. When the allow string is empty, it lets the stack build its own answer. Otherwise it builds the answer, sets Allow, and falls back to the plain answer if the build fails. A test should check that a 405 to a registered device carries exactly that header, and that 403, 404 and 481 carry none.